Reaching the end of a cursor is treated as an exception today: `QueryCursor::next` throws `EngineError(DBIERR_EOF)` every time a scan reads past its last row. Every screen that reads to the end of a range hits this. Moves should report EOF or BOF as an ordinary result, and callers should still get the same error codes and last-error info.

Today `QueryCursor::next` is void. It throws `EngineError(DBIERR_EOF)` in two cases: when `where_` is already `AtEnd`, and when stepping finds no row. In the second case it first sets `where_` to `AtEnd` and rewinds `rows_` to end the read transaction. `TableCursor::move` throws the same way for EOF and BOF. The base `Cursor` interface is changing so that `next` and `prior` return a `DBIResult`: EOF or BOF for the end reached, `DBIERR_NONE` on a record, and a throw for any other failure. So this override has to match. Both EOF throws become plain returns, and the normal path returns `DBIERR_NONE` after the row is read and copied out.

The rewind stays before the early return, so the transaction still ends. The wrapper `guarded` records a non-NONE result into `lastError`, so callers see what they saw before. A test should read past the end twice, check that both calls return EOF, and check that `DbiGetErrorInfo` reports `DBIERR_EOF` with its message.